The expression tests check only that a failing operation raises the right message. For those cases the expected result is a placeholder 0 that nothing compares, so we cannot tell what an erring opcode leaves on the stack. Division by zero, an out-of-range CHARACTER, and an out-of-range constructor index could all leave garbage and the tests would still pass. I want each error case to state and verify the value the erring operation leaves on top of the stack. I also want failing parameterised cases to show the case name in test output, not an opaque dump of the struct.

Today the test builds the code, runs it, and for a case with an error checks three things: rterror is set, the first traceback line begins with the message followed by " in ", and used_slots() is zero. Then it returns. The result field only matters for cases that succeed. Its comment speaks of "the one value left", and every error case except shift_by_32 carries a 0 that is never read. The behaviour of the stack at the moment of the error is left unchecked.

I cannot read that value after run returns, because ending the run empties the stack. That emptying is exactly what the used_slots() check relies on. So the value has to be captured during the run, right after the operation that sets rterror. Changing the runtime to keep the stack, or adding a hook to it, would alter production code just for a test. The dispatch table op_proc already gives me a seam: I can swap every handler for a wrapper, let the run proceed, and restore the table afterwards.

The handlers are plain function pointers, so a wrapper cannot capture which original it should call. I will make the wrapper a function template over the opcode index K. It calls the saved handler, and if rterror is now set, nothing was recorded yet, and sp >= sb, it stores sp->u. I can install one instantiation per opcode with a std::index_sequence over N_OPCODES. Null entries must stay null so that undefined opcodes behave as before. The saved table, the flag and the recorded value have to be static inline members, since the wrappers are static.

I will wrap all of this in an RAII object. Its constructor copies op_proc, installs the wrappers, and clears the flag. Its destructor copies the originals back, so no later test runs through wrappers. Copying and assignment are deleted, because two live instances would share the static state and one would restore a table the other had replaced. I will construct it after the case's code is built and just before run. The sp >= sb guard covers an operation that errs with an empty stack. Recording only the first error keeps any later damage out of the result. This assumes rterror is clear when the run starts, which the fixture probably ensures; that still needs a look.

Then the expected values become real. Integer division and modulo by zero leave the dividend 7. Real division by zero leaves the bits of 1.0. CHARACTER of 300 leaves 300. An out-of-range STACK_ELEMENT leaves 4, because the elements stay. shift_by_32 already expects 5. The field's comment should say that the result also covers an erring operation. The test asserts first that a value was seen, with its own message so that a missing value is not mistaken for a wrong one, then compares it with the case's result. used_slots() stays at zero as before.

Finally, a PrintTo overload for ExpressionCase that prints the name makes gtest show which case failed instead of a byte dump. The new code needs <algorithm> for std::copy and <utility> for std::index_sequence.